The tune and play commands take an optional third operand, but a chip can only accept or refuse each command as a whole. A chip should be able to refuse just the three-operand form. Chips that write tune or play with other operands should reuse the existing logic instead of copying it.

Today this header declares tune_end and c_play, where play's parameters are pin, number and an optional third. It also declares built_in_tune, which maps a number from 1 to 3 to a BuiltInTune, and any other number to tune 0. Because the third operand arrives through the same entry point, the per-chip action table probably has nothing separate to turn off. So I am splitting the third-operand forms into their own actions: tune_value_head for tune and c_play_value for play. A chip can then leave those actions out while keeping the plain forms. The original routines should do the actual work.

Chips that write tune with different operands should not duplicate the internals. So I am exposing three helpers. tune_line writes the simulation line, passing 0 when there is no third operand. play_tune resolves the number, consumes its node and refuses a variable number. emit_tune_notes writes the first note as an operand field, then a 1 bit before each further note, then a closing 0 bit.

Tests should check that a chip without the value actions refuses only the three-operand form. They should also check that play with a variable number is rejected, and that numbers outside 1 to 3 play tune 0.